When the level complete window opens over a level, the level's mana and energy bar panels show through the translucent writing surface at its lower right corner. Wherever the window covers those bars it should be fully opaque, so the bars are hidden. Other panels should keep their current translucent look.

PanelPicture draws the carved bark rim and then a teal writing surface whose alpha is fixed at 0.84 inside the lambda. Every panel built from this picture is therefore slightly see-through. That is fine for menus over plain backgrounds, but the level complete frame sits on top of the game logic bars, so they bleed through its corner. Reaching into the lambda for that one case is not possible, so I'll make the surface opacity a parameter. It gets captured alongside leafy, and the declaration gets a default of 0.84 so existing callers and panel.tga stay exactly as they are. The menus generator then writes a second, solid variant at 1.0, and the level complete frame element points at it.

A test should load the frame's resting mesh and its stage texture. It should sample alpha at points inside both bar panels that also lie inside the frame, keeping a margin clear of the rounded outer corners, and expect 255. The rim and lip blending should still be checked, because they might not come out fully opaque.